The log of a speech-to-text job still writes the device id and the program's product key in full. They travel in every signed JSON body, and the request line echoes that body verbatim. They should be hidden the same way the user's and task's tokens already are. The log must still show that both values were sent, but never their whole value.

Today `FileProcessService::postJson` compacts the body once and passes that same text to `post` twice: once as what goes on the wire and once as what gets logged. Whatever the body holds therefore reaches the log untouched, including `deviceid` and `productinfo`. The user token already shows up as `"usertoken":"***"`, so masking exists for tokens, but not for these two fields. I keep the real body for sending. For the log, I build a copy of the JSON object and replace `deviceid` and `productinfo` with `app::maskToken` of their value, but only when the value is a string, so a missing or odd field is left as it is. Doing this inside `postJson` rather than in `post` fits better, because only `postJson` knows the payload is JSON with named fields.

The log test for the whole job has to pin this down. I read the first opened request's JSON and check that `deviceid` equals `kDevice`. I take the product key from `productinfo` and require it to be at least 8 characters, so that a "never whole" check on it is meaningful; a very short value would probably make that check weak. Both values join the list passed to `verifyNothingWhole`. The test then also asserts that the log contains `"deviceid":"***"` and `"productinfo":"***"`, which proves the lines that carry them are still written. The header comment is updated to name both values.